In the active-player views, a name longer than its column is cut by byte count. A UTF-8 name can be split inside a character, which prints garbage. The name then also takes the wrong number of columns, so later columns drift out of line. Names should be cut by characters.

NameIn now takes p.Name.str().substr(0, width) and pads it with LeftPad. That counts bytes, so a name that holds multi-byte UTF-8 characters gets cut in the middle of a sequence. It also comes out shorter than width in characters, which throws off the columns that follow. The comment above NameIn says its whole job is to keep those columns in line, so cutting by bytes defeats it. Several other places truncate text in their own way: a hand-rolled back-off over continuation bytes, a local Cut/Columns pair, or a plain substr. A FirstChars helper already exists in a tournament header. I would rather move it into a shared characters header and call it everywhere than fix this one spot with yet another local loop.

The fix here is to include core/text/characters.h and cut with FirstChars(name, width) before LeftPad. This probably assumes LeftPad pads by character count and not by bytes, and that still needs a look. A test should cover two cases. A name of exactly width ASCII characters should stay whole. A name with accented letters that runs past width should come out as width whole characters, with no broken byte.